The planet information view falls short in several ways. Other races' groups at a planet show up but cannot be sorted, cannot show their reach, and cannot be sent to the battle simulator. The own, friendly and enemy mass lines always read "not available". Races appear in arbitrary order. Planet names made of digits sort as text. The planet list shows distances from the map origin, which mean nothing to the user. The Elite-name proposal starts over on every command, so it offers the same name again. Each of these should behave sensibly and consistently with the rest of the program.

Today `ForeignRow` builds a row for another race's group and fills only the cells. It leaves `Group`, `Source`, `Destination`, `Turns`, `Ships` and `Load` at their defaults. Sorting, the reach rings and the battle simulator all key on those fields, so foreign rows just sit in whatever order they were added. I'll give the row the group itself and copy the report's values into it: `Origin` as source, `Planet` as destination, `ETA` as turns, plus `Ships` and `Load`. Orders must still never act on another race's group. I'm relying on the row's `Own` flag, which probably stays false by default for foreign rows, and the header comment needs to say so. Storing a mutable pointer means the parameter can no longer be a `const TGroup&`. I'll check that the caller's loop over `race->Groups` still binds.

The order of the foreign blocks currently comes from iterating `state.Players`, which is map order, not anything a user would recognise. The project already offers `RacesByName`, so I'll loop over that and skip `MainPlayer`. The null check goes away, probably because that helper only yields real players. The block test changes with this: it should expect the foreign row to carry the orcs' group with `Own` false and four ships. It should also check that a descending sort on the ships column reorders foreign rows within their own block while the headers stay put.

The mass lines were hard-wired to `kNotAvailable` on the grounds that the order analysis keeps no such masses. The masses of groups standing at a planet don't depend on the orders at all; they come from the model, and the planet now carries `MyShipMass`, `FriendlyShipMass` and `EnemyShipMass`. I'll print them with the same "%5.2f" the sent masses use. `MassesAvailable` keeps gating only the sent and next-turn lines, and its comment gets updated to match. Separately, the "Last fight:" line should hand out a non-const `TBattle*`, so whatever opens the battle can work with it. That touches `TPlanetReportLine` as well.

In the planet list, `MakePlanetRow` formats a distance from the origin key. That number is meaningless until the user picks a reference planet through `SetPlanetRowDistances`, so the text should start empty. Name sorting switches from `CompareText` to `CompareNames`, so planets called "9" and "10" sort as numbers. The owner and distance columns stay as they are.

The Elite-name generator is a local object holding its own seed and used list. Each command constructs a fresh one, so it draws "Tibedied" every time. I'll replace it with `ProposeEliteName`, which keeps the seed (`EliteNameSeed`) and the list of names already offered (`EliteNamesProposed`) in the `GameState`. Successive commands then continue the sequence instead of restarting. It delegates the drawing to `ProposeNextStarName` with a predicate that rejects three kinds of name: names offered before, names already in the orders (compared case-insensitively), and names of another planet via `PlanetByName`. A planet may keep its own name. The old loop's 10000-draw cap is no longer local, so exhaustion behaviour now depends on the shared helper and needs a look. I'm also dropping `PlanetRenameError`, so I must check who called it and where that "Planet Name already used!" check should live.

The test should pin down four things: consecutive proposals for different planets give "Tibedied" then "Qube"; a rename in the orders blocks a name in any case; a planet of that name blocks it unless it is the planet being renamed; and 200 further draws never repeat. The game state needs the new seed and list fields, and the header has to lose the class declaration.